The teacher's board is getting three new abilities with no end-to-end check yet. A teacher can remove a pupil's reports and undo that until the board closes. A new term can start empty, with the old term's reports kept in a file that opens read-only and is never overwritten by a second new term. Pages for parents can be printed, one pupil per page, either for the whole class in one job or for a single pupil. Each of these needs a check against a real board window, so that what the teacher sees and prints stays as intended.

This test file already drives a real BoardWindow over a filled store. It uses a FakePrintService and helpers such as choose(), column() and csvLines(), and it waits on the window's signals rather than sleeping. The board now gains removal with undo, a new-term archive, and parents' pages. I want each of them pinned by a test of the same kind, using the public entry points the window header offers: removeReports(), undoRemoval(), canUndoRemoval(), startNewTerm(), the ArchiveFile constructor with isArchive(), and printParentsPages().

For removal, the header says the menus ask first, so clicking through the menu would bring up a confirmation dialog a test cannot answer cleanly. I call removeReports() directly with the ids of Ann Lee's stored reports in ROOM4, which I collect through classRecord().reportsOf(), and first check that there are 3. I then wait for reportsRemoved and check its count of 3. Next I wait for classRead again, because the grid only changes after the class is re-read. After that, her count in grid column 2 should read "0", labelShown should read "3 reports.", and undo should be available. undoRemoval() is checked the same way: removalUndone carries 3, the count goes back to "3", column 4 shows "Last 9 of 10, best 9\n3 rounds" again, and canUndoRemoval() becomes false.

For the new term I remove any leftover autumn.sqlite first so the run starts clean. termStarted must report ok, and its message must begin "7 reports kept in ". After the re-read, ROOM4 should keep its class list of four pupils, each with "0" reports. The important edge case is starting a second new term into the same file: it must be refused with ok false, so nothing is overwritten. The live board sits in its own scope so it is gone before I open the archive. The archive window must say it is an archive, and its statusText must mention "read-only". It should show the old counts "3", "1", "0", "0", "1", "1", and the reports table should have six rows. The live ROOM4 grid after the new term shows only the four listed pupils, so the extra rows are probably pupils who were heard but are not on the class list.

Parents' pages need a harder check, because a fake service that only records job names cannot show what lands on each page. I give FakePrintService a pageTo that builds a HighResolution, letter-size PDF QPrinter and hands it to printerPage(). That brings in print/qtprintservice.h, services/printing.h and QPrinter. To read the result back I run pdftotext -layout through QProcess with a 30-second wait. I split its output on form feeds and drop a trailing blank piece, so the page count is honest. When pdftotext is missing, the test skips through TILLWISE_SKIP_OR_FAIL_UNDER_CI rather than failing on a developer's machine.

The whole-class job must be named "Pages for parents ROOM4" and produce six pages. The first page is Ann Lee's, with "Page 1 of 6", "3 rounds so far" and "Best score 9 of 10". The sixth is Zed's, with "Page 6 of 6". The phrase "3 rounds so far" matches the rule elsewhere that fewer than four rounds show no trend.

For a single pupil, I pick Bo Chan in comboPupilView and print with wholeClass false. The job must be named "Page for parents Bo Chan" and produce exactly one page, with his name and "one round so far". This also checks that the one-pupil path follows the Pupils tab's choice, not the grid's.